Three plugin windows (the freezer, the save-preset and the browser window) each repeat the same rule: use the editor-relative size if one was recorded, otherwise fall back to a fixed default size. The repetition makes the code harder to read and lets the copies drift apart. The browser also ties user resizing to that same choice. The sizing rule should live in one place, and each window's behaviour, default size and the browser's resizability should stay exactly as they are today.

At the moment, showWindowRelativeToEditor, showSaveWindow and showBrowserWindow each check whether their SizeFactors are set. If they are, the window goes through resizeRelativeToEditor. If not, it gets setSize with a hard-coded default: 300×300 for the freezer, 450×300 for save and 600×300 for the browser. The browser branch also calls setResizable(false, false) in the relative case and setResizable(true, false) in the default case. The branching is the same every time; only the default size differs, plus the extra side effect for the browser.

I'll add a private helper, sizeByEditorOrDefault, that takes the ResizableWindow, the factors and a default size as a juce::Point<int>, and returns whether it sized by the editor. I prefer the boolean return over passing a "make resizable" flag into the helper, because resizability is a concern of the browser alone. With the return value the browser can call setResizable(!followsEditor, false) itself, and the other two windows ignore the result. A short comment there will say that only a browser at its own default size may be resized by the user. The helper needs a declaration with a doc comment in the header next to resizeRelativeToEditor.

Nothing should change in behaviour. Each window must keep its default size, and showWindow(true) still runs after sizing. A test could check, for each window, the size when the factors are unset and when they are set, and that the browser is resizable only in the unset case.